When a host sets the device parameter on the hidden page, the device menu jumps to the new entry straight away. For a number with no device behind it, the menu simply keeps its old entry. The menu should instead show the device whose MIDI port is actually open, and "No MIDI output" when none is open, so users aren't misled about where their MIDI goes.

Today, setting parameter 0 from the host moves the device menu's index right away: 2.7 gives entry 2. A value like 9.0 or -1, for which there is no entry, leaves the menu on its previous choice, and the test even asserts "the menu keeps its own". That means the menu reports what was last asked for, not what is open. With MIDI sending and port handling moving away from the host's calling thread (the lock around changes goes, and a lagging sender keeps only the newest step), the port opens or closes a little later. So the menu should follow the port's actual state and be refreshed on the editor's idle call, rather than be set synchronously from the parameter path.

The test pins the new behaviour. Before any device is chosen, the shown text is "No MIDI output". After setting 2.7, settling, and dispatching effEditIdle, the index is 2 and the text is "Port C". After setting 9.0, which names no device, the port closes and the menu goes to index -1 and "No MIDI output". The test needs a way to read the menu's displayed text. The other event tests probably need their MIDI log cleared through the fixture rather than directly, since sending is now asynchronous.